When a VFAPI plug-in reports a picture bigger than any run can encode, opening it fails in a way that differs from every other input. Either the source is rejected outright during setup, or a huge frame buffer is allocated first and the user sees an out-of-memory failure. The user should instead get the same "too large to encode" refusal the writer gives for any other input of that size. That refusal should come without allocating memory for frames that will never be read. Pictures of normal size should behave exactly as they do now.

Today `set_up_video` computes a bottom-up DIB pitch and `buffer_size`, then returns 0 if the pixel depth is under 8 bits, the buffer is empty, the buffer exceeds 0x7FFFFFFF, or either dimension exceeds 0x7FFFFFFF. Otherwise it mallocs the whole frame buffer and a `BITMAPINFOHEADER`, points the read request's `lpData` at the last row with a negative pitch, and fills the header. A picture whose buffer passes 0x7FFFFFFF therefore never gets as far as the writer. One that fits under that bound but is still too large to encode gets a large allocation. If the allocation fails, `out_of_memory` is set. If it succeeds, frames get read that the writer will refuse anyway. Neither path gives the message other inputs produce.

My plan is to decide up front whether the dimensions are encodable at all, using `encode_size_fits(dwFrameWidth, dwFrameHeight)`. I still need to confirm that this check applies the same limit the writer enforces; otherwise the two could disagree. When the picture is not encodable, I skip the frame buffer entirely. I still allocate and fill the header, so the width, height and bit depth reach the writer, and the writer's own check produces the usual message. The 0x7FFFFFFF buffer bound only applies to encodable pictures, since it exists to protect the buffer and pitch arithmetic. The per-dimension 0x7FFFFFFF checks stay, because the header's signed width and height must still be meaningful, and the under-8-bit check stays, because fewer than 8 bits a pixel describe no picture the codecs take. I prefer this to inventing a separate error in the plug-in layer. One message for every input is the point, and duplicating the writer's wording here would drift.

The null frame buffer then becomes the marker for this state. `frame_count_of` returns 0 when it is null, and `next_frame` returns 0 before calling `ReadData`, so nothing ever writes through an unset `lpData`. I only set `lpData` when encodable, because the last-row offset is meaningless without a buffer. `lPitch` is still assigned, but since no read happens, its value does not matter in that case. `biSizeImage` becomes 0 for an unencodable picture rather than a truncated cast of a size that may not fit a `DWORD`. The out-of-memory test must count a missing frame buffer only when one was wanted; otherwise every large picture would be reported as out of memory.

For edge cases: a picture just inside the encodable limit must behave exactly as before, with full allocation and reads. A picture with a sane width but an enormous height, or the reverse, must reach the writer rather than fail at open. Dimensions above 0x7FFFFFFF still fail at setup as before. Cleanup code that frees `frame_buffer` probably copes with null already, since `free` accepts it, but I should check that nothing else dereferences it.

A test should use a stub plug-in reporting a frame too large to encode. It should show that opening succeeds without `out_of_memory`, the frame count is 0, `next_frame` yields nothing, and the run fails with the writer's standard size message. A companion case at an ordinary size should show that frames still decode unchanged.